The VOX reader throws the scene loader's front-door errors directly, which ties a low-level parser to the loader's error codes and messages. The reader should only say why a file cannot be read, and the loader should turn that into its own error.

Right now readVOXFile includes SceneLoaderError.h and throws sceneLoaderError with voxFileTooSmall, voxBadMagic or voxNoVoxelData. Those are the only three cases: fewer than 8 bytes, the first four bytes not being "VOX ", and no models once the chunks have been walked. That means the reader knows the loader's error numbering, and its header comment even lists the codes -20, -21 and -22. I want the reader to throw a small value of its own, VOXReadError, holding a VOXReadFailure enum that names the cause. Then the reader file no longer needs the SceneLoaderError include.

Mapping inside the reader through a callback or a return code would still leave the reader aware of the loader. Instead loadVOXScene catches VOXReadError in a helper and rethrows the matching sceneLoaderError. That way callers of loadVOXScene still see the same errors. The switch falls through to the no-voxel-data error after it, so an unexpected enum value still produces an error. The header comment has to describe the new exception. The test should check two things for each bad input: that readVOXFile throws the right VOXReadFailure, and that loadVOXScene still throws the same front-door Error as before.